When a data set step such as First, Last, MoveBy or Resync fails partway through a fetch or a calculated-field handler, the links still get their change or scroll notice while the error is unwinding. Any error a link raises then is silently lost, and the grid windows can fall out of step with the buffers. Closing from a destructor has the same flaw: it runs source and link handlers whose errors cannot be reported. The wanted outcome is that the caller sees the first error, and no link handler runs during unwinding. The links' windows should still match the current record, and the next notice should tell them what they missed.

Today the scope guard in this file runs its step on every exit. On a normal return it runs the step plainly. If an exception is already in flight, it runs the step inside a try and swallows whatever that raises. Resync, First, Last and MoveBy all send DataEvent(deDataSetChange or deDataSetScroll) from such a guard. So when GetNextRecords or a calculated field raises, every link's DataSetChanged or DataSetScrolled runs in the middle of unwinding. SetFieldsFromValues does the same with EnableControls. CloseWithoutHandlers calls SetState(dsInactive), which reaches OnStateChange and ActiveChanged from a destructor. In every one of these cases a second error is either dropped or has nowhere to go.

Simply skipping the notice on failure is not enough. The buffers have already moved. ActiveRecord_, RecordCount_ and the cursor differ from what the links last heard, so their FirstRecord and range would be wrong. I want the failure path to do only quiet bookkeeping. It should mark the cursor as changed, shift each active link's first record by the same amount a scroll notice would carry, and call UpdateRange. Sources in dsSetKey are skipped. Then it should record that a change notice is owed. LockScope from platform/rtl should fit. It probably takes one action for the normal exit, run at Close(), and one for an exit without Close, so every step gets an explicit refill.Close() at its end. First and Last now set Bof_ or Eof_ on both paths. In MoveBy the shift passed to recovery is 0 when the row count changed, matching the change-versus-scroll choice made on success.

The owed notices are delivered in DataEvent, but only when sources are actually notified, meaning controls are not disabled and the state is not dsBlockRead. An owed state notice goes out first as deUpdateState, unless the event is already that. An owed change notice upgrades a scroll or a record change to a full deDataSetChange with Info 0. One more edge case matters here. If a link raises while a view notice is being delivered, the links after it never hear it. So I set the change flag for the whole delivery and clear it only after the loop finishes normally.

EnableControlsQuietly currently just decrements the count and loses the missed notices. It needs to owe a state notice when the state differs from the one at disable time, and always owe a change notice. There is one exception. If the data set is closed by then but was open when disabled, no notice will arrive until it opens again, so it should drop its links at once.

For the close path, CloseWithoutHandlers sets State_ and Modified_ directly, closes the cursor, and then drops sources and links quietly. That requires a quiet drop on TDataSource and on TDataLink, a friend declaration so the data set can call the source's drop, and a virtual ClosedQuietly hook for links that must follow a close. The hook is needed because ActiveChanged comes back only on the next open. A link's reaction may close another data set and detach its source. For that reason I walk a copy of the sources and links and check that each one is still registered before touching it. The declarations and comments in the header change to match. The in-file TFinally goes away.

The test should use a recording link that marks any notice it hears during unwinding and can raise on a chosen notice. It should drive failures from a calculated field at a chosen row and from a link's own handler. It should then check four things: the error reaches the caller, no notice is marked as heard while unwinding, the links' windows still show the current record, and the next step delivers DataSetChanged.